The scheme handler reads and parses a POSTed command's body before it knows whether the call may run at all. A command the access table refuses, or one that names no such plug-in, still has its whole body read, and a body that is not valid JSON becomes a parse error instead of the refusal the caller should see. Such calls should be answered from the request head alone, with the same refusal text the worker would send, and their body should never be read. Malformed heads and unsupported content types must still fail early.

Right now parse_scheme_request does everything in one pass. It works out the command from the path, reads the callback and error headers, checks the content type, and then calls body(). For octet-stream, body() wraps the raw bytes. For JSON it parses them, and any other type gives "content type … is not implemented". Nothing can inspect the call before the body has been consumed. So the authorizer's decision, which depends only on the command name and the caller, cannot be made before the body is read.

I'll split this. parse_scheme_head does all of the header work and returns a CommandCall with no body. It still rejects a content type that is not implemented, with the same message, so that check still comes before the authorizer is asked. parse_scheme_request becomes the head parse followed by body(), fed by content_type(request.headers) again. Once the head has passed, body() can assume the type is either octet-stream or JSON, and its fallthrough error becomes dead. I'd rather keep the implemented-types test in one small predicate than leave body() with an unreachable branch. The other way would be to let screen_scheme_request parse everything and then discard the body. That defeats the purpose, because on the platform side the body isn't available yet when wants_scheme_body runs.

Elsewhere, screen_scheme_request takes a refusal callback. wants_scheme_body passes it bridge_exchange(head) and authorizer.refusal. handle_call runs in place on the worker. Tests should pin down several cases. A refused call with body "{" gets the ACL refusal text, and only the head was judged. An allowed call still reads the body. A bad Bridge-Error header and text/plain are answered before the authorizer is consulted, and so is a missing web view.